The built-in HTTP server caps the number of open connections rather than the number of requests being worked on. A client that opens sockets and sends nothing, or sends a request head a byte at a time, holds a slot. Sixty-four such clients can shut out real print jobs: every later connection gets a 503 or is simply dropped.

The cap should count only requests whose head has fully arrived. Connections still waiting for a head should get their own, larger bound. The server should also keep accepting new connections after a temporary accept failure, such as running out of descriptors.

Today `receiveIncomingConnections` drains `nextPendingConnection` and checks `connections_.size()` against `limits_.maxConnections` the moment a socket is accepted. Past that limit, the connection goes into `refused_` and is answered 503. Once `refused_` is full too, the socket is aborted. So a slot is taken by accepting, not by asking for anything, and idle or head-trickling clients use it up. Separately, the server only listens for `newConnection`. If accept fails, Qt stops accepting for good and nothing resumes it.

I want one map, `connections_`, holding every connection until the event-loop turn after it ends. The server then asks each connection what state it is in, through a small counting helper that takes a member-function predicate. The 503 decision moves to the point where a head is complete, so the 65th request is refused rather than the 65th socket. Connections without a whole head get their own bound, 256 by default. When it is reached, I close the waiting connection that has been silent the longest to make room, instead of refusing the newcomer. A client cannot tell that apart from a timeout, whereas refusing new arrivals would let idle sockets lock everyone out again. Accepting moves to a descriptor-based listener that hands over raw sockets. On `acceptError` I log the error and resume accepting after a short delay, because descriptors come back as connections close. `connectionCount()` must now skip connections that are already over but not yet deleted. `stop()` no longer has `refused_` to clear.

Tests should pin several things. Tricklers that have sent a whole head and drip their body hold slots, and still lose them to an upload. The 65th request, not the 65th connection, gets 503, and the slot comes back afterwards. A stall in the body, in a posted range, or partway through the head is answered 408 and leaves no open connection behind. A stalled range's partial data is taken back, so the stored page is unchanged.